The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded to ad-hoc columns with varying runs of spaces. Short lambdas and several calls are packed onto one line. Braced initializers sometimes have a space before the brace and sometimes do not. This makes diffs noisy and reviews slower, because any edit near such code invites unrelated reflowing. I want the whole tree brought to one mechanical style, with no change in behaviour, so that later changes show only what they mean to change.

In this test helper file the layout drifts from line to line. The loop in `fill_random` that writes up to eight bytes of `x` into `bytes` keeps its body on the same line as the `for`. The fields of `Original` have comments padded with three spaces. In `exif_block`, the `u16` and `u32` lambdas are written as one-liners. The IFD entries are packed several calls per line: tag, type, count and value all sit together, with a comment trailing the group. In `make_photos`, two of the chained `convert` commands are long string literals that overflow the line. The list of photo names in the range-for is wrapped by hand. The other sources show the same kinds of drift: a one-line `be32`, `tjscalingfactor {1, 8}` and `z_stream z {}` with a space before the brace, and struct members whose comments are aligned to distant columns.

The cause is that nothing enforces a style, so each hand formats as it likes. Fixing single spots by hand would not stop the drift. I would rather run one formatter over everything and accept its output wholesale. A partial pass that touches only the worst lines would leave two styles side by side, and the next person to run the tool would produce a large unrelated diff anyway. So every file gets reformatted together here.

The main risk in a pure reformat is an accidental change in meaning, and the string literals need the most care. When the formatter splits a `convert` command such as the progressive or the `jfif-exif` one, it relies on adjacent literal concatenation. The trailing space before `progressive.jpg` and before `jfif-exif.jpg` must stay at the end of the first piece. Otherwise the quality value or the profile path and the output name run together, and ImageMagick gets a different command. I will check that the joined string is byte-for-byte what it was. The `exif_block` byte sequence must likewise be unchanged. Splitting the calls onto separate lines keeps their order, so the IFD bytes come out the same.

One side effect deserves a look in `exif_block`. Once each call is on its own line, the comments "Make, ASCII" and "Orientation, SHORT, 1" trail only the last call of their group rather than the whole group. That is still readable, but it is less clear than before. I leave the wording alone in this pass so the change stays mechanical. A later edit could move those comments above their groups.

Nothing else has to change in logic. The helpers keep their signatures, including `lay_in_filler`'s default `seed = 7` and `expect_prefixes_ask_for_more`'s parameters. The `search_spec` and `rule_call` fields keep their order and types; only their comment spacing moves. Conditions that get rewrapped, such as the SOS scan loop in `jpeg_image_end` and the `tjDecompressHeader3` call, keep their operators and grouping. I will reread those to be sure no parenthesis shifted.

As for tests, the existing suite is the check. Every fixture built by `make_photos`, the EXIF block and the random filler should produce identical bytes. Every carving and integrity test should therefore pass unchanged. It is also worth confirming that running the formatter a second time yields no further edits. That shows the tree is at a fixed point and future diffs will stay clean.